When the serial port or the TCP server on the connection page cannot be opened, the operator gets only a bare error line such as "Invalid port number" or "Failed to connect". It does not say which port, device or server was tried, or why it failed. The usual field problems all look the same: adapter unplugged, no dialout permission, port held by another program, sensor off. The failure report should name the port and device, or the server and port. It should give the system's reason in German or English, with a hint where one helps.

Today the texts module maps an open error code to a TextPair through SerialErrorText and TcpErrorText. The transport layer passes that text straight to LinkFailure, so the status shows only the generic line. The platform layer is gaining an open-failure reason for serial ports and a connect reason for TCP, each with the system's own text. What is missing is a way to turn those reasons into operator advice, and a place that combines error, location and reason into one message.

I'll add ComReasonText and TcpReasonText, indexed by reason number. Index 0 is empty, and anything out of range also returns an empty pair. That way an unknown reason falls back to the system text and never reads past the table. I bound the index with std::size, which needs <iterator>. ExplainedFailureText keeps the error text first and then puts "where: why" on its own line. The advice wins when it is non-empty, otherwise the system text is used. If both where and why are empty, the error text comes back unchanged. If only where is known, it stands alone without a colon. Null pointers are treated as empty. I format here and not in each caller because serial open, TCP connect and the device-gone report all share the same shape.

The transport code has to pass the port and device, or server:port, into this function. The tests then pin the exact status strings. The first is the German no-device case for COM7. The second is refused TCP with the English advice. The third is invalid-parameter cases, where only where is shown and there is no reason, so nothing follows the colon-less location. The existing tests that expected the bare "Ungueltige Portnummer" need updating, because the error code for a missing device changes from -2 to -6.